The name-source parser has its own line loop. It splits the content, strips a trailing CR, skips blank and '#' lines, and prefixes each error with "line N: ". The message-source parser carries the same loop, copied. The two can drift apart. One parser could come to treat comments, CRLF endings or error numbering differently from the other, and the tools would then read the same kind of file inconsistently. Both parsers should read record lines and report faults the same way, from a single place. Their current error texts should stay as they are.

Today `ParseNameSource` runs its own `std::istringstream`/`getline` loop. It counts lines, pops a trailing '\r', skips empty and '#' lines, and builds a `where` prefix of "line N: " that it glues onto every error. `ParseMessageSource` does the same bookkeeping. I'm lifting that loop into a shared helper next to the message parser, declared in its header. The helper hands each record line to a callback. When the callback returns false, the helper writes "line N: " plus the callback's fault into `error`. The name parser then keeps only its per-line checks. It sets `fault` instead of `error`, returns true on success, and no longer needs `<sstream>`.

I considered giving the helper a vector of lines with their numbers. A callback keeps the early stop and the numbering inside the helper, so each parser never touches line numbers at all. The whole-file checks stay with their callers and run after the helper succeeds. For names that is the limit of `kNameStripCount`; for messages it is the count check against `kMessageCount`. Their errors carry no line prefix, as before. The duplicate-name check still compares against `names` as it fills, and that works because the lambda captures by reference. If the helper fails, I return false at once and skip the count check. `names` may hold a partial list at that point, as it could before.

A test should confirm that a bad name line still reads "line N: …" with the right number once comments and blank lines are counted, and that CRLF input parses. The existing fault texts, such as "the name is given twice", must be unchanged. The message parser's out-of-order error should keep the same text and prefix.